While a target is being written, the engine keeps it under a single temporary name worked out from the target's name. Whatever file already sits under that name is deleted without a word, and its bytes are never overwritten, even though it may be plain data left by a broken-off decrypt or a file the user made. If that file cannot be removed, or a folder has that name, the run fails with an unclear open error. The engine should touch only its own leftovers, and callers should be able to wipe them the way they wipe sources. A leftover that cannot be removed should be reported by its path. When a temporary name is taken, the run should try another.

Today `EncryptOpen` and `DecryptOpen` set `tempName_` from `mvtformat::TempTargetName(targetName_)` before calling `CreateTarget`. That function refuses a target name that exists as a file or a directory. It also refuses when `IsWaiting(tempName_)` reports that another target of the same name is still waiting for its flush and rename. After that it calls `RemoveFile` on any file at `tempName_` and ignores the result, then opens the name with `CreateNew`. `NameCompletedTarget`, `DropCompletedTarget` and `FlushCompletedTarget` all work out the temporary name again from the real name, and `waitingTemps_` is the only record of what is in flight.

That design causes four problems. The file removed is whatever is under a name the engine computed, so it may be the user's own file. A leftover from a broken-off decrypt holds plain data, and it is unlinked without being overwritten. A leftover that cannot be removed shows up only as a failure in `FailOpen`, which does not say that a leftover is in the way. A directory under the temporary name also ends the run, even though it cannot be anything the engine left behind.

I will have `CreateTarget` try up to `mvtformat::kTempTries` names from `mvtformat::RunTempName(targetName_, TempKind::Target, attempt)`. Any name this engine is already using, and any name held by a directory, moves on to the next attempt. A file under a candidate name is treated as a leftover of an earlier run of this same target. The caller's removal, set through `SetLeftoverRemoval`, removes it, and plain `RemoveFile` does so when no callback is set. This lets the run loop overwrite it the same way it overwrites sources. If the file is still there afterwards, I set `tempName_` to it, keep the system error, and return `SCERR_LEFTOVER`, so `GetTargetTempName` points the caller at the file. An open that fails with `kFileExists` or `kAlreadyExists` means someone else made the file after the check, so the next attempt runs. Any other error goes to `FailOpen`. If every attempt fails, the result is `SCERR_GENERAL` with `kFileExists`.

Because the chosen name now depends on the attempt number, it can no longer be worked out again from the target's name. So I keep a map, `waitingTargets_`, from the upper-cased real name to the temporary name, alongside `waitingTemps_`. `WaitingTemp(target)` looks up the name, and `IsWaitingTemp(temp)` handles the skip test. `StopWaiting` now takes the real name and clears both records. `CloseTarget`, the naming and dropping paths, and `FlushCompletedTarget` all switch to the lookup. `FlushCompletedTarget` returns `SCERR_WRITE` when nothing is waiting. The check that a same-named target is waiting moves into the first refusal, as a check on `WaitingTemp`. `tempName_` is set only inside `CreateTarget`, so the two open functions stop assigning it.

Beyond this file, the header needs the callback type, the setter and the map. The run loop needs a removal that reports an error code, an overwriting leftover removal, and a report of leftovers it could not remove. Sources also get moved aside under their own temporary names before they are overwritten. The existing pipeline test has to translate those moved-aside source paths back to the originals.

Tests should cover these cases:
- A stale file under the first temporary name goes through the removal callback, and the run then succeeds.
- A directory under that name moves the run to the next attempt.
- A removal that fails with the file still present gives `SCERR_LEFTOVER`, and the leftover's path comes back from `GetTargetTempName`.
- A second target of the same name is refused while the first is still waiting.
- Flushing, naming and dropping act on the temporary file that was actually chosen.
- A run that ends early leaves no entry in either waiting record.